The test code does not build cleanly under GCC 12 at -O3. Several places build strings by chaining operator+ across three or more pieces. Examples are the trace labels such as "Stop N ms after Play", the paths of the cached test videos, and, in the process tests, the /proc stat path and an expected-output string. At that optimisation level GCC 12 gives false warnings on these chains. Where warnings are treated as errors, the build fails. Wanted: the same strings, built in a way GCC 12 accepts at -O3, so the tests compile without warnings and behave as before.

Today the multi-process test file builds text in several places by chaining operator+ on std::string. The cached video name in Party::video is made + "/" + seconds + "_" + name. The copy target is the media or videos folder + "/" + name. The SCOPED_TRACE labels in the Stop, A-then-B, signal and announced-video tests are built the same way. The signal test also wraps a char pointer in std::string so the chain can start. Each result is only a temporary string handed to a path or a trace, so the way it is built does not matter to the tests.

The need comes from the compiler, not from the logic. With a + b + c at -O3, GCC 12 inlines the rvalue concatenation overloads. It then reports overflow or restrict warnings that are false positives. Nothing in the strings is wrong, but the warnings stop a strict build. The process test file has the same pattern in ended() and in the expected output of ArgumentsArriveByteForByte. There the chains are few and one-off, so plain append calls on a named string are enough.

In this file the pattern repeats six times. Spelling out append chains each time would make the trace labels noisy, so I want one small helper. I am adding a function in the file's helper section, after kinoluxesIn, called cat. It takes an initializer_list of string_view, appends each piece into one string and returns it. string_view accepts std::string, string literals and the temporary from std::to_string without copying up front. This needs the initializer_list and string_view headers. I considered std::ostringstream, which the file already includes, but it is heavier and easier to misuse with numbers. A variadic template would also work but says no more than the list does.

One edge case is lifetime. The string_views point into temporaries such as std::to_string(delay) and into the member that the ternary listed ? media : videos names. Those temporaries live until the end of the full expression, and cat finishes copying before then, so no view dangles. In the signal test, sig == SIGTERM ? "SIGTERM " : "SIGKILL " has two literals of the same length, so it yields a const char[9] array. That converts to string_view without trouble, and the old std::string wrapper is no longer needed. The ternary of two std::string members yields a std::string, which also converts. An empty piece simply appends nothing.

Nothing else in the file should change behaviour. While I am here I am joining the overlong if in kinoluxesIn onto one line, which is formatting only. Other multi-part concatenations in the rest of the project may need the same treatment. I will check by building at -O3 with GCC 12 rather than assume this file and the process tests are the only ones.

No new test is needed, because the existing tests already show whether the strings are right. Video copies must land at the same paths, or Party::video returns empty and the ASSERT_FALSE checks fail. The trace text appears on failure and should read the same. The real check is that the test sources compile warning-free under GCC 12 at -O3 and that the suite passes as before.